Runs over many small files are slower than the files themselves warrant. Growing the process's descriptor table happens only once worker threads share it, and the kernel then waits out a grace period. The table should be large enough before any threads exist, so small-file runs stay fast.

Today main raises the open-file limit, sets up signal handling and the prompter, and starts nothing else for descriptors. The table only grows inside Run::All, which calls ReserveDescriptors with DescriptorsAtMost. That is a private member built from the batch limits, with three descriptors per file plus 64. The call sits just before the helper threads are spawned, but it is probably not the first point at which the process has threads, so the growth lands on a shared table and pays the kernel's grace period. For small files that wait outweighs the real work.

I want main to reserve, right after RaiseOpenFileLimit and before CancelOnSignals or anything else that might start a thread, through a new Runner entry point. To do that, the sizing has to be reachable without a Run object. So I am making LimitsFor and DescriptorsAtMost static and taking parallel and the file count as parameters. All() keeps its call so a run with more jobs than the usual count still grows the table. What counts as "the usual number of jobs" when reserving at startup still needs a look in the implementation. A test should check that main's reservation comes before the first thread is created, and that All() still covers larger runs.